In the replay viewer, the playback speed label (for example "16x") is drawn at the top right of the screen, on top of the HUD's ammunition panel, where it hides the other weapons' counts. It should move to an empty spot in the HUD, the bare metal under "LEVEL", so that the ammunition, the sea and everything on it stay readable while the replay is sped up.

At the moment ShowFrame draws the label with DrawShadowText at 730, 8 (20 and 10 are the other two size arguments) whenever Speed() is above 1. It uses the same yellow as the finished part of the progress bar, kProgressDone. That corner is the ammunition panel, so the text lands on the weapon counts. I'll move it onto the bare metal under "LEVEL", at about 14, 45, and use smaller glyphs, 14 and 8 in place of 20 and 10, so it fits that strip. The position goes into a named constant beside the progress-bar constants, with a comment saying why it sits there. I'm not moving it into the sea area, because that would cover gameplay.

The test plays a replay and presses SPACE four times to reach 16x. On each frame it scans the top 72 rows of the 800-wide buffer for pixels of exactly 0xF3F300. The check is that at least one frame has such pixels inside a small box around the new spot, from 8 to 62 across and 42 to 66 down, and that no frame has any anywhere else in the HUD band. That rules out both the old position and any overflow past the box. The progress bar uses the same colour but sits at the bottom, far outside the band, so it can't interfere. Probably the HUD art itself contains no pixel of that exact yellow, but I should check that before relying on the test.